Clients of one engine running side by side cannot pass messages to each other. The engine's "_Message" command has no handler. A client that has joined the link between clients also never leaves it when it is destroyed. The engine should be able to broadcast a message to the other clients, and each client should unregister cleanly when it ends.

Today TClient only keeps a registration cookie, which stays at -1, and nothing holds a link object. In the StaticClass table, "_Message" is not bound to any handler. The session code now creates an IGUICOMClient through the services, hands it to the client with SetCOMClient, and registers a TGUIClientAdvise sink, storing the cookie. So the client's side has two jobs. First, I bind "_Message" to a new TClient::_Message, which probably parses the value and calls BroadcastMessage. BroadcastMessage has to do nothing when there is no link and only log failures, because a missing or failing link must not break the client.

Second, the destructor calls UnregisterFromLink before the forms are deleted. It should unregister only when a link exists and the cookie is not -1, and it should swallow and log errors, because a destructor must not throw. The link's lifetime is owned by the unique_ptr. Tests should cover that "_Message" with no link is harmless, that a registered client unregisters exactly once when destroyed, and that an unregistered client never calls unregister.